When a set request on the ZX7100 device fails, the caller of ZX7100Access has no way to learn which OID it was. Callers need an optional way to be told the OID of each failed set, so they can log, retry or flag it. Callers that don't ask for this should behave exactly as today.

ZX7100Access already has two optional hooks that default to doing nothing. A RequestTimeoutLatch pointer can be null, and a DistrustReport callback can be empty, in which case the reasons are dropped. Set failures have no hook like these. Probably they only turn into a false or error return, and the OID is lost at that point, so a caller running many sets can't tell which one broke. I'll follow the DistrustReport pattern. That means a std::function alias that takes a uint32_t oid, a setter that moves it into a member, and an empty default so that existing callers are unaffected. A latch-style object pointer would be overkill, because all a caller needs is the OID, and a callback keeps this in line with the class's other hooks.

In the .cpp file, every path where a set fails has to invoke the callback, but only when it is non-empty. That includes timeouts and driver errors, and I still need to check each path. A test should install a recorder, force a failing set and check the exact OID it receives. It should also check that a successful set does not call the recorder, and that with no report installed the behaviour is the same as before.